Saving state at every exit rewrites files even when their contents have not changed, and each atomic replace costs flushes to disk. When the file on disk already holds exactly the bytes being saved, the write should succeed without touching the file.

Right now writeAtomically always builds a temporary name beside the target from deletingLastPathComponent and lastPathComponent, using a ".name.tmp-XXXXXX" pattern, and then replaces the target. As the comment I want to write says, that costs two flushes to the disk. Most of what is written at exit is the same as last time, so that work is usually wasted. I'll add a check right after the empty-path check, before anything else happens. First stat the path, and only when it is a regular file whose st_size equals bytes.size() do I read it with the existing read helper and compare. If they match, return true. The size check keeps this cheap in the common case where the contents differ, and skips any full read of large unrelated files.

Edge cases: a missing file, a directory, a symlink that stat follows to a non-regular file, or a failed read all fall through to the normal write path. So the only behavior that changes is the skip on an exact match. A test should write a file, call again with identical bytes and confirm true plus an unchanged inode or mtime. It should also confirm that same-length but different bytes still get replaced.